The floating footer can tell whether it shows a fixed last row and whether calculation is enabled. It cannot say which calculation (sum, average and so on) each column uses, and it cannot change it. Users need to read and set a column's footer calculation so that footer totals can be configured from code.

Today the footer class holds visibility, footer style, height and an FEnableCalculation flag. It has no per-column knowledge of what to calculate. The calculation type naturally belongs to a cell, because the grid's last row is the footer row and cell properties can carry a TColumnCalcType. So I'll give the footer GetColumnCalc(ACol) and SetColumnCalc(ACol, Value), which read and write that type in the properties of the last-row cell. That is better than keeping a separate array in the footer, which would drift out of sync when columns are inserted, moved or removed. This needs the cellproperties header included. The setter should also recalculate the column so the footer updates straight away. The grid now offers TryCellFloat, which treats non-numeric cells as 0 instead of throwing, and OnFooterCalc for custom columns, so I expect the recalculation can lean on both.

For edge cases, I need to check how out-of-range ACol is handled. I also need to decide what happens when calculation is disabled: probably the type is stored but nothing is recalculated. Tests should show four things. First, a set type reads back. Second, it moves with its column. Third, setting it refreshes the footer value. Fourth, cells holding text that does not parse as a number count as 0 and do not raise an error.